In the state board that shows each button style in its idle, hot, pressed and disabled states, the buttons are too narrow. Labels like "&Mon #1 Fwd" and "Load File", together with their icons, probably get clipped or crowded. The columns are also placed so that a wider button would run into the next column. The board should give each button enough width that its caption is shown in full, with the columns spread out so they do not overlap. The window should be wide enough to hold the last column. This matters because the board exists so someone can visually check how the buttons render.

In BuildBoard, each of the four state columns begins at 60 + 60*c dialog units and each button is 52 wide. The column headers use the same x formula. The row labels sit at x=4 with a width of 50. Each button is 52 wide and the pitch is 60, so widening a button to hold its caption leaves little room before it collides with the next column. The icon rows (SCROLL, Font, BkGnd) are especially tight, because the icon takes width away from "&Mon #1 Fwd".

My plan is to widen every button to 62 and raise the column pitch to 66, which keeps a small gap between columns. To pay for that, I move the first column left from 60 to 44, so the total width grows less. The headers must use the same new formula as the buttons, or they will no longer line up above them. Because the row labels begin at 4, a first column at 44 leaves room for names like "SCROLL" and "Box, on", but I should look at that by eye. The board window is set with resize(460, 240). That value is probably in pixels rather than dialog units, so I can't be certain it fits exactly. I'll raise it to 490 so the last column isn't cut off.

A different approach would be to shrink the font or shorten the captions. That would defeat the purpose of the board, which is to show the real captions. The other changes in this file are pure formatting: the namespace brace and the wrapped Label call in BuildSample. They don't change behaviour. This is a visual check, so the thing to confirm is that no caption is clipped in any state and that the fourth column sits fully inside the window.